A family-12 project is edited in the series-3 option-byte layout, but series-12 chips keep those USER bits in other fields. Downloading such a project should give the chip the same option bytes the device editor would write. The editor should offer only the USER boxes the chip has a bit of that name for, and those choices must reach the matching bits on the chip.

Today the project editor treats family 12 exactly as family 3. Its existing test ticks nRST_STOP off and expects the series-3 bytes back. But on a series-12 chip, WDG_SW is the IWDG_SW switch word in USER0, and nBOOT0, nBOOT1 and nSWBOOT0 are bits 0 to 2 of USER3. The chip has no bit named nRST_STOP or nRST_PD. So a family-12 project either offers choices that mean nothing, or its choices never reach the chip. When the device image is built from the project, the series-3 USER byte should be mapped onto those series-12 places. The editor should also stop offering nRST_STOP and nRST_PD for family 12.

I will rewrite the family-12 case in this test. Ticking IDC_OB_NRST_STOP and IDC_OB2_NRST_PD must fail, because those boxes are not offered. Ticking IDC_OB2_NBOOT0 off must still work and must give the series-3 image with USER F7. The expected bytes are the same as in the family-3 nBOOT0 case, since the project keeps the series-3 layout. I considered giving family 12 its own project layout, but that would break existing project files, so only the set of boxes offered changes. The control tables elsewhere have to list nRST_PD for each series of the second control set. A separate download test should check both directions, including a chip that starts with the watchdog on and USER3 at F8.